Several limits on text still count bytes, not characters. Lines shown at the prompt, the line the user types, and lines and file names in older-format drawings are cut by byte count. A name with ä or € therefore keeps fewer characters than an ASCII one, or loses half a character. When a name is made unique with a _2, _3 suffix, the name can pass its limit, and the later cut drops the suffix. Names also need their first letter in upper case for Windows-1252 letters beyond ASCII, not only a–z. Every limit should count characters and be checked the same way as the existing ones.

This header declares the text helpers the model uses. Today it also declares `char_count`, `keep_chars` and `whole_char_bytes`. The `TextLimit` table covers only layer names, marker texts, grading names, digitizer buttons and dialog labels. Other limits sit elsewhere as byte counts. The older-format reader has `kLineMax` at 299 and `kFileNameMax` at 126, and its `decoded_line` cuts with `whole_char_bytes`. Its `%s` scan width counts bytes. Its error prompt uses `%.79s`, which can split a UTF-8 character. Because these limits are not in `kTextLimits`, the test that walks that table and checks each limit with a, ä and € never sees them.

I will add four entries to the enum and the table. The prompt line takes `kPromptWidth`, so this header needs platform/reporting.h. The typed line is 127. The older-format line is 299 and the older-format file name is 125, and a longer file name is refused rather than cut. The reader then takes its constants from `text_limit`. Its scan walks whole characters with `utf8_char_at`, and its error prompt keeps 79 characters with `keep_chars`. The line decoding is probably better done by a shared `decoded_line` that counts characters, so every reader of names decodes the same way. That is why the character helpers should leave this header for platform/text_encoding.h, which I include here. I still need to check every caller of the old declarations against the new location.

`free_suffixed_name` gets an optional `max_chars` whose default is npos, so current callers do not change. With a limit, each try cuts the base to `max_chars` minus the suffix length, in characters, and then appends the suffix. I do this instead of cutting the finished name afterwards, because that cut would remove the suffix and could bring back the name already taken. If the limit is no longer than the suffix, the base is cut to nothing and the name is just the suffix. Each cut candidate is still passed to `taken`, so a collision caused by the cut only moves on to the next number.

`upper_char_at` returns a copy of the text with the character at `at` in upper case. It maps a–z, U+00E0–U+00FE except ÷, ÿ to Ÿ, and š, œ, ž down one code point. The check on `n == 1 && c >= 0x80` leaves a stray byte untouched rather than re-encoding it. An index past the end returns the text unchanged. Where it is called from still needs a look, probably wherever a name's first letter is capitalised.

The table test should push each new limit through its real path. The prompt line goes through both `print_prompt` and `refuse_prompt`, and both must agree. The typed line goes through `prompt_key`, and since keys type ASCII it is checked only with "a". The older-format line is a text record, so its record head counts toward the limit. The file name must produce "Bad file name." when it is too long. In each case the text should be kept whole at the limit and lose whole characters beyond it.